Availability rows whose XCLASE field is blank are not recognised when availability is regenerated. These are type rows written before XCLASE existed, or by programs that leave it empty. The allotment lookup already treats such a row as belonging to its CLASE, but matching a generated entry to an existing row does not. Those rows are then neither refreshed nor reused, and the date can end up with stale or duplicate availability. A blank XCLASE should mean "counted under its own CLASE" everywhere rows are matched, so older data regenerates correctly.

Right now two places key availability rows on the raw XCLASE text. RowIndex::add builds its key from fecha, xclase, tipo and clase. The per-date map in runGeneration concatenates the XCLASE, TIPO_ROM and CLASE field texts. The refresh lambda then looks rows up by the class it is generating for plus tipo and clase. A row with a blank XCLASE produces a key that starts with blanks, so the lookup never finds it. Yet resetRow already resolves the allotment with "XCLASE if not blank after trim, else CLASE". The rule exists in one spot and is missing from the two that decide which record a generated entry maps to.

I'll pull that rule into a small helper, rowClass(xclase, clase), and use it in all three places. resetRow keeps the same behaviour. RowIndex::add and the runGeneration map both key on the class the row counts under. I'd rather do this than rewrite XCLASE on old rows during generation. Matching should not depend on a data migration, and other programs may keep writing blank XCLASE. The helper trims only for the emptiness test and otherwise returns the field text unchanged. That keeps the non-blank case keyed exactly as before, so existing matches don't shift.

There is one edge case. A date can now hold two rows that collapse to the same key: one with blank XCLASE and one whose XCLASE equals its CLASE. With operator[] the last row seen would silently win. I'm switching the date map to emplace so the first row in index order is kept and the later one is ignored. That is deterministic, though the duplicate still sits in the table. RowIndex::add already uses emplace, so both paths behave the same. I should also check whether RowIndex's container allows multiple keys, and confirm that typeRow and classTotalRow pass the class counted under, since the key meaning changes.

A test should cover a date with a type row whose XCLASE is blank. Generation must refresh that record instead of appending a new one, and the appended count should not grow. A second case should hold a blank-XCLASE row next to one whose XCLASE equals CLASE, confirming which record gets refreshed. Rows with a filled, different XCLASE should still match exactly as they do today.